When the photo library sits on a filesystem without no-replace renames, the catalogue cannot move an orphaned journal aside during create, nor move the catalogue and its companion files aside. Both fail outright, so the library is stuck on such disks. These moves should work there too, and they must still never overwrite whatever already sits at the target name.

Today CatalogueFile::create and CatalogueFile::moveAside call ops_->renameNoReplace directly. That wraps renameat2 with RENAME_NOREPLACE. On filesystems or kernels without that flag, the call returns EINVAL, ENOSYS or EOPNOTSUPP, and we turn that into a failure such as "move an orphaned journal aside". There is now a shared helper, moveNoReplace, in the file-ops code. It tries the no-replace rename first. Only on those three errors does it fall back: it checks that nothing is at the target, checks that the source exists, then does a plain rename. It reports EEXIST if the target was taken or the rename hits ENOTEMPTY. LibraryFolder already routes through it, so the catalogue should too rather than carry its own fallback. Both call sites keep passing the same directory fd and names, and keep the same failure messages.

The target names here are time-stamped, and in moveAside they are built from a base name plus each suffix. A race to claim the same name is therefore unlikely, and the existing check before the rename is enough. A test should give the fake ops a renameNoReplace that returns EINVAL. It should then show that create moves the journal aside and moveAside moves every present file. It should also show that an existing target still gives EEXIST.